When capturing frames to a video through ffmpeg, an encoder that exits right away, before reading any frames, should not leave a file that looks like a finished video. Quilm should say that ffmpeg closed its input or ended, say that the capture is incomplete, exit with status 1, and leave no output file behind.

The capture test already covers several failures: ffmpeg missing from PATH, with no x.mp4 left behind, and an unwritable capture path. It has no case for ffmpeg starting and then quitting at once. In that case quilm's writes into the pipe fail, probably with a broken pipe, and a half-written or empty y.mkv could stay on disk as if it were a good video. The capture path has to detect the failed write or the child's early exit. It should report it as "quilm: capture to ffmpeg: the program closed its input or ended", then report "quilm: the capture to y.mkv is incomplete", remove the output, and exit with 1. SIGPIPE probably needs to be ignored so the write returns an error and the process is not killed.

For the test I put a fake ffmpeg script that just runs "exit 3" into a private bin directory. I run the binary with a PATH that lists that directory first, followed by /usr/bin and /bin. Asking for 5 frames makes sure the writes happen. The test checks the status, both messages, and that y.mkv is absent.